Automatic repair turns a lone pair of typographic marks, such as "’…" or "”…", into a kanji like 着 or 賠 when they sit beside Japanese or on a page where the Shift_JIS-through-Windows-1252 chain showed itself. Ordinary punctuation should stay as written, while the page's real damage is still undone.

Today the Judge counts an island as vouched when it is in context: its chain was the last one taken, its chain is in shown_chains_, or a voucher with the same main chain shows it. The lone-symbol path is looser still. A reading as Japanese fits when the island is inside Japanese, bracketed, or on a page where its chain showed. Two General Punctuation marks are exactly what some kanji look like once their CP932 bytes are read as Windows-1252. But quotes, dashes and an ellipsis are also what any text writes, Japanese text included. So context alone should not vouch for them. I plan to detect islands whose only non-ASCII characters are exactly two kGeneralPunct marks. Such an island will not count as in_context. In the lone-symbol check it will not get the Japanese fit from context, though it can still be taken when it shows more on its own.

The test puts a damaged sentence above each line. That sentence still has to be undone, which proves the chain showed. The "’…)" line and the "”…" line glued to Japanese must both come out untouched, and each line alone must come back byte-identical.